Some source files still put short function bodies on one line, such as the headless front end's waitForInput and the clock helpers like programClock, Timer and calendarTime. The same goes for a long ErrorPrintf call wrapped in an odd hanging style. Reformat these so every function body sits on its own lines and long calls wrap the same way across the code. Keep behaviour unchanged.

Right now HeadlessFrontEnd::waitForInput is a single-line function that forwards to programClock().waitUntil(until). In unanswered, the format string and arguments of the ErrorPrintf call are aligned under the opening parenthesis. The clock code has the same one-line bodies: RealClock::calendarTime, programClock and the global Timer. This is a formatting problem only. These spots don't match the style the rest of the code is moving toward, where short function bodies are never collapsed and a long argument list breaks after the open parenthesis with a fixed indent.

I'm applying that style by hand to these places. Each body gets its own line, and the ErrorPrintf arguments start on the line after the call. I'm not changing any code beyond this. The message text stays as it is, the call to ending_ with kUnansweredStatus stays as it is, and the clock logic stays as it is. I split the string literal only where it already split, so the concatenated text comes out the same. Other files probably have the same collapsed bodies and still need a look. No new test is needed: the existing ones should pass without changes, since the text of the unanswered message doesn't change.